The SQLite connection wrapper can only open a database read-write and will create the file if it is missing. A chain check over an existing audit trail needs to open the database only for reading. That open must fail if the file is absent, and it must never write to the file.

Right now CSqliteConnection::open always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_FULLMUTEX. A verifier run against a path that does not exist would quietly create an empty database. Even when the file exists, it holds a writable handle it has no need for. I want a read-only entry point that behaves the same as open in every other way. That means it closes any previous handle first, applies the busy timeout, and builds the error as failureContext plus the SQLite message, with nothing left open on failure.

I don't want to copy the body of open, and I don't want to make callers pass raw SQLite flags. So both public calls go through one private openWithFlags. Mutex mode still always comes from FULLMUTEX, which is OR'd in there. open keeps READWRITE|CREATE, and openReadOnly passes SQLITE_OPEN_READONLY. The header needs both declarations. Anything the open path runs after opening probably still needs a look, in case it writes on a read-only handle. A test should check that openReadOnly on a missing path fails and creates no file, and that it reads an existing trail.